The laser link has three loose ends. First, a peer that streams bytes without ever sending a carriage return makes the receive buffer grow without limit. The buffer should be capped, and the link should resume normal parsing once a line end finally arrives. Second, a WAIT command whose argument is not a whole number, or that has no argument at all, should mean no delay rather than stalling the queue. Third, destroying a connected, busy link must still return even while unsolicited bytes are pending.

Today the receive side appends incoming bytes to ReceivedText_ and consumes them only when a line end appears. A chatty or broken peer that never sends "\r" therefore inflates the buffer indefinitely. I want a bound on the unconsumed partial line, a TLaser::kMaxPartialLine constant the tests can reference, and a ReceivedBytes() accessor that reads the size under ReceiveLock_ so a test can observe it. The test sends 160 KiB of 'X' in 4096-byte chunks, pumps, and checks that the size stays at or below kMaxPartialLine plus one chunk. That slack is allowed because a read may land just before trimming. It then sends "\r\nLASER_ON\r\n" and expects the "on" state, which proves the junk is discarded and parsing recovers.

For WAIT, I probably need the argument parsed strictly: "WAIT 1.5" and bare "WAIT" should not arm Waiting(). A following ReadStatus should go out immediately as "r60". The destructor test already blocks the writer in its exchange wait. I am extending it so the peer also sends "LASER_ON" while nobody pumps hand-overs, which blocks the reader in one, and the sleep goes to 100 ms. Reset must still return. The teardown path probably needs a look so that it releases a reader parked in a hand-over, not just the writer.